In the desktop shell, clicking to save a file the page produces does nothing. The month's CSV export is one example: the page hands the file over as a blob from its own private origin, and the window's navigation policy refuses it because it is not an in-origin page load. The file should land in the user's downloads folder, or in the home folder when there is no downloads folder, under the name the page suggests. No dialog should ask where to save it. An existing file must never be overwritten, and the page must stay where it is.

Today OnDecidePolicy asks DecideNavigation about each navigation and allows it only on kAllow. Everything else gets webkit_policy_decision_ignore. A navigation to blob:bilvaro-app://localhost/<id>, which is how the page hands over a file it built, falls into the refused branch, so the export silently does nothing. The cause is that the navigation rules only know two outcomes, allow or refuse. There is no outcome meaning "this is data, save it".

I add a third decision, kDownload, to NavigationDecision and have DecideNavigation return it only for a blob on the private origin that has a non-empty id, and only for in-window navigations. In OnDecidePolicy, a switch over the decision hands kDownload to webkit_policy_decision_download. That keeps the page in place and turns the load into a WebKit download. I prefer this to simply allowing the blob navigation, because an allowed navigation would try to display the data in the single window rather than save it.

The destination logic hangs off the context's download-started signal. There I connect decide-destination for each download. The folder comes from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), falling back to g_get_home_dir, and it is created with g_mkdir_with_parents at mode 0700 in case it is missing. The suggested name may be null, or may contain path pieces or an empty string, so it goes through a DownloadFileName helper first. A UniqueDownloadPath helper then picks a non-colliding name using an existence predicate backed by g_file_test. Both helpers go into a new download_path header in the core library, where they can be unit-tested without GTK. I also set allow-overwrite to FALSE, so if a file appears between the check and the write, WebKit fails the download rather than replacing the file. If g_filename_to_uri fails, I cancel the download instead of letting WebKit fall back to its own handling, which might prompt the user.

Tests should pin down the navigation rules. A private-origin blob with an id is a download. These are all refused:
- a bare blob with no id
- a look-alike host such as localhost.evil.example
- a blob from another origin
- blob:null
- any blob opened as a new window

The existing cases must still hold. The path helpers need their own tests: name sanitising, the fallback for an empty name, and suffixing when the plain name and earlier candidates already exist.